The golden-image comparison has no way to leave a part of a picture out. A whole-window screenshot of the default interface always carries a time display and a status text that change from run to run. Today the only option is to raise the pixel budget until those changes fit, which also hides real faults. I want tests to be able to name rectangles that are skipped in the comparison and marked clearly in the diff picture, so a reviewer can see what was skipped. I also want a way to cut a rectangle out of an image so that one part of a screenshot can be checked on its own.

Right now the comparison loop runs over every four-byte pixel of the actual and golden images. For each one it takes the largest channel difference, and where both alphas are zero it looks only at alpha. It tracks the worst difference seen and counts pixels over `tolerance.channel`. The first offender's x and y come from the byte index. The diff pixel is red when it differs, and otherwise the `Backdrop` faint grey of the golden. Nothing in `GoldenTolerance` can exempt a region, so a ticking clock has to be absorbed by `pixels`. That budget is global, and it would swallow a moved control just as readily.

I'll give `GoldenTolerance` a list of rectangles, and add a small area type with a half-open `Holds(x, y)`. In the loop I compute x and y up front, since they are now needed for every pixel and not just the first bad one. Then the first-difference bookkeeping can reuse them. An ignored pixel skips everything: it is not counted in `differing` and does not feed `worst`. Putting the check before the alpha logic keeps it simple. The diff pointer has to be taken earlier so the ignored branch can write to it. For ignored pixels I start from `Backdrop` and dim red and green (halve red, take three quarters of green). The result reads as a blue tint, stays clearly apart from both the grey of matching pixels and the red of faults, and still shows the golden faintly underneath. A linear `any_of` over the list per pixel is fine, because callers pass only a few rectangles.

The other option would be to mask the images, copying golden into actual over the ignored areas before comparing. But that would make the diff lie about what was skipped, and it would change the actual image that gets written out. A skip inside the loop keeps the written actual honest.

For checking a part of a screenshot I want `Cropped`. It clips the area to the image: left and top are clamped at 0, and right and bottom at the width and height. It returns an empty image when the input is empty or the clipped box has no size, so a wholly outside area or a negative origin is handled without reading out of bounds. I copy rows with iterator offsets in `ptrdiff_t` and reserve in `size_t`, which needs `<cstddef>`. The header comment and the usage example should mention the blue tint and the new field.

Tests should show four things. A change inside the ignored area passes. A smaller area that covers only part of the change still fails. A fault outside the area is counted alone, so the message says "1 of 12 pixels" for a 4 by 3 image. In the diff, ignored pixels are bluer than red, matching ones are grey and faults are red. For cropping, tests should pin an exact cut, clipping from a negative x, and an area fully outside the image giving an empty result.